Several test files each carry their own private helper for reading a whole file into a string. The security tests and the fs module tests also carry one for writing a file. The copies differ slightly: some open in binary mode and some do not. The tests should share one common way to read and write files, so the behaviour is the same everywhere and the copies stop drifting apart.

In this end-to-end test file, `readFile` sits in the anonymous namespace. It opens an `std::ifstream` without `std::ios::binary` and streams `rdbuf()` into a `stringstream`. Other suites have near-identical copies. The console test and the bundle install test read in binary mode. The fs module test names its pair `readAll`/`writeAll`. The security support header declares `readFile`/`writeFile` in `kx5::test` and defines them in its own source. I'd rather use one support header under tests/support that every suite includes than promote the security helpers, which would drag security-specific code into unrelated tests.

Here I include the shared header and bring the name in with `using kx5::test::readFile;`, so the call sites stay unchanged. This file opens in text mode, and the shared helper probably reads in binary mode. That should make no difference on Linux, but I should still check what these call sites expect. Writing through the shared `writeFile` in the fs test now throws on failure, where `writeAll` failed silently. The existing tests already cover this behaviour, so no new test is needed.